Every templated image operation lists its supported pixel types twice: once in the explicit instantiations and once implicitly, by what links. Nothing stops a caller from using an unsupported pixel type, so the mistake only surfaces as a link error. Each operation's supported pixel set should be declared once, in its header, and calls with other types should be rejected at compile time.

Right now the neighbour-count source expands QEL_INSTANTIATE_NEIGHBOUR_COUNT five times, for QelBool, QelByte, QelShort, QelLong and QelReal. The header declares QelGreaterCnt and QelLessCnt with a bare template <class T>. The supported set therefore lives only in the .cpp file, and calling the functions with, say, QelComplex compiles and then fails at link time.

I will move the list into the header as QEL_NEIGHBOUR_COUNT_PIXELS, with the alias QelNeighbourCountPixels built on QelPixelList. The template parameter becomes constrained by QelPixelOf. The source then instantiates through QEL_FOR_EACH_PIXEL over that same macro. A single macro feeds both the constraint and the instantiation list, so the two cannot drift apart. I am doing the same for the extrema, ImIf, frame, translate, symmetry, sums and divide files.

Because the for-each helper supplies the separators, the per-type macros must not end in a semicolon; the extrema and sums ones do today, so those need fixing. Tests should check that each listed type still links and that an unlisted type fails the constraint at compile time.